The post-processing chain is awkward to own. Callers read `failed`, `colorTexture` and the target lists as raw public fields and must remember to call `release()` before the object goes away, or GL objects leak. The chain should clean up its own GL objects when it is destroyed and expose its state through accessors. It should be movable so an owner can hold it by value. The benchmarks exercising the chain need to keep working and keep timing creation and teardown separately.

The benchmark file builds a `PostFilter` and reaches into public members: it checks `filter.failed` and draws with `sceneTarget().colorTexture`. It tears the chain down explicitly with `filter.release()`, both in `BM_CreatePostFilter` and in the `SceneChain` destructor. Now the chain deletes its GL objects on destruction and exposes `failed()` and `colorTexture()` as accessors. So these call sites must change, and the explicit release goes away. The header also drops `create()` and the deleted copy operations in favour of defaulted moves.

The tricky spot is `BM_CreatePostFilter`. It pauses timing so that the failure check and teardown fall outside the measurement. With a plain local, the destructor would run at the end of the loop body, after `ResumeTiming`, and teardown would leak back into the timed region. Holding the chain in a `std::optional`, calling `emplace` before the pause and `reset()` inside the paused window keeps the old shape. Construction is timed, and destruction plus `glFinish` are not. That needs `<optional>`. A plain block scope wouldn't fit, because the pause has to open before the destructor runs and the check sits between the two. In `SceneChain`, the member's own destructor now does the release, so the destructor only calls `glFinish()`. Since members are destroyed after the destructor body runs, that `glFinish` now happens before the filter's GL objects are deleted rather than after. That is probably harmless for a benchmark.

Tests should show that the chain reports `failed()` correctly. They should also check that the target accessors give the expected sizes and that the scene target is the first full target. Dropping a chain without any release call should leave no GL errors behind.